Every game's scripted behaviour is spread across several places, each special-casing games by id. The self-test picks its direction pattern and action rhythm per game, and only invaders is tested in every season. The screenshot pre-run has its own tick counts and button script, and it skips DADA outright. The side panel keeps a separate controls table in GameId order. Adding or retuning a game means finding and editing all of these. I want each game's self-test script, screenshot script and control lines described in one place per game, with today's runs and pictures unchanged.

Today the self-test's `set_directions` switches on the game id. 2048 cycles left, right, up and down every 8 ticks, chess calls `random_directions`, and every other game sweeps right then left in 90-tick halves. `set_action` presses and holds action after every tick by default, but only on every 30th tick for zuvris and every 3rd for chess. `run_selftest` widens the season list to all seasons only for invaders. The app's screenshot setup repeats the same idea with different numbers. `pre_run_ticks` gives 700 for zuvris, 2400 for battleship, 1500 for chess and 400 otherwise. `pre_run_buttons` sweeps with a 70-tick period, or uses random directions with action every 3rd tick for chess, and releases zuvris's held action unless k is a multiple of 40. After each update, every game except chess gets action pressed again. The panel's `kControls` array is one more table that has to stay in step with GameId order.

These all describe the same thing: how a game is steered, how often action fires, how long it plays, and its control lines. So I'll read them from the game's row through `game_row(id)`. The row has a selftest part (steer kind, period, action interval, every-season flag), a shot part (ticks, steer, period, action interval, whether action is re-pressed after the update) and the controls. I considered keeping the switches and only moving the numbers into constants. But that still leaves the branching on ids in two files, so a row per game is the cleaner cut.

I'll put the shared mechanics in the self-test file. `steer(input, how, period, tick)` covers the three existing patterns: sweep, four-way cycle and random. `set_action` becomes a plain on/off. A new `shot_pre_run` replays the screenshot script, so the app only calls it. Both get declared in the header, which now includes the registry header for the script types.

Each row's numbers must reproduce today's behaviour exactly. Self-test sweeps use period 90 and action every 1, zuvris uses 30, chess random with 3, 2048 cycle with 8, and invaders is the only every-season row. The shot rows use period 70, with 700, 2400, 1500 or 400 ticks. Zuvris uses action every 40, chess has no re-press, and everyone else re-presses. I checked zuvris's odd case: the old code cleared only `held` and left the `pressed` set after the previous update, and the new loop does the same. The DADA early return goes away, so DADA's shot row probably needs zero ticks to keep its fixed position untouched. That needs a look wherever that position is set. `action_every` and `period` are used as divisors, so no row may hold zero there.

The panel loses its `id < kControls.size()` guard. It now trusts `game_row` for every id, so every game shown must have a row with its controls, and lines stay terminated by the first empty string. The games header comment should also say that keys, titles and the factory read the row.

A test should pin down that every game in `MENU_ORDER` still reaches game-over within the tick limit in the same seasons as before, with the same tick counts. Screenshot output for each game should match what it was. DADA's screenshot should be unchanged, and chess's random draws must come in the same order, because `random_directions` is still called once per tick before the update.